The conversion dialog's progress bar does not track how far the conversion has got. During the run it is set from a raw count the converter keeps, while its range is twice the reads of the counting pass, so it lags and then jumps at the end. The bar should follow the bytes converted out of the input's size, never move backwards, and be full when the run finishes.

Today CConversionRun::Convert takes an onProgress callback. Its comment shows the caller passing a lambda that calls SetProgressPos(converter.Consumed()). The sink wrapping it, CProgressCallback, throws away the done and total values the driver hands to OnProgress. So the bar's position is whatever count the converter keeps, set against a range of 2 * (size + 1). Commit then fills the bar. The current test even pins this, by checking that the positions include converter.CountedUnits(). The driver already reports bytes done out of the total, so I will use that. I will not keep the callback and have each caller work out a position. I will add CConvDialog::SetProgressDone(done, total), which scales the fraction to m_nProgressMax in long double. It clamps done to total and does nothing when total is 0, so the bar does not move while the size is unknown. SetProgressPos still clamps to the max and applies the shift.

The sink becomes CDialogProgress. It sets the bar, repaints, and throws CRunStopped once the dialog has ended, as the old lambda did. Convert drops its callback parameter. Reads(), m_result and the functional include go too. Any caller still using the two-argument Convert or Reads() needs a look. In the test, CoreResult loses its counted field. The test should check that the positions are sorted (this needs <algorithm>), that the range is still 2 * (size + 1), that there are at least four positions, and that the bar ends at its maximum.